The command-line parsers for render, state and cabinet each carry their own copy of the argument loop. That loop handles -h/--help by switching to that command's help, refuses any unknown dash option, and collects bare words as inputs. The organ and cabinet --set parsing also each define a lookup, a labels function and a closest-ID suggester that differ only in which parameter table they use. These copies drift apart easily, and every new command or table means writing them again. The goal is one shared path for each, with the same messages and behaviour for users.

Right now parseRender, parseState and parseCabinet each loop over reader.next() and try their own options first. Each then checks "--help"/"-h", which sets options.command to Command::help and helpTopic to the command, and returns. Render and cabinet throw through unexpected for anything starting with a dash and add other words to inputs. State calls unexpected for anything it does not know, since it takes no inputs. Apart from the help topic and whether inputs are accepted, the three loops are the same. On the --set side, parseSetting gets a SettingTable of three function pointers: find, labels and closest. The organ and cabinet files fill these with small wrappers (findInfo/organLabels/closestParameterId and findCabinetInfo/cabinetLabels/closestCabinetParameterId). The wrappers only look up an index, turn an id back into an index for choiceLabels, and gather ids for closestName.

For the loop, I'll put a templated readArguments in the shared header. Each command passes a lambda that returns whether it consumed the argument. readArguments then handles help, unexpected and inputs, and returns false when help ended the walk. The command's own checks for a missing input or output run only when it returns true. A null inputs pointer means "no inputs", which keeps state refusing bare words as it does now. I keep readSetupOption as the first step inside the render and state lambdas, so setup options still win over command-specific ones.

For the table, I'd rather SettingTable hold the array itself, as entries plus a count built from a std::array constructor, than keep three callbacks. parseSetting can then do the name match with sameText, build the id list for closestName, and pass the index straight to a labels-by-index function. This removes both wrapper sets and the two public closest* declarations. Any other callers of closestParameterId or closestCabinetParameterId, probably tests, still need a look. One point to check: the old lookup went through parameterIndex, and the new one scans entries in order with sameText. The labels index must therefore match the table position, which holds as long as the enum order follows the table.

Tests should cover these cases. Help in each command sets the right helpTopic even after other options. An unknown dash option throws. A bare word is accepted by render and cabinet but rejected by state. Options after a value-taking flag still parse. For --set, an unknown ID gives the same "did you mean" message with the right list command for each table, and choices resolve by label and by index.